The access-object tests build containers, areas and members that point at each other through shared ownership. When a test ends, those membership cycles are never broken, so the objects outlive the test. The result is leaks that leak checkers report, and state that one test can leave behind for the next. The library's own shutdown releases objects explicitly for this reason, and the tests should match it. Every object a test creates, including the spy subclasses built directly, should be released at the end of that test so nothing survives it. The container tests need the same fix.

Right now every test in this file is a plain TEST. Objects come from Make, which calls T::CreateObj, casts the result, and sets the ID and server number. Some tests build SpyOperator or SpyMember with std::make_shared. AddArea, AddObject and InitObjectRelation link objects in both directions: an area records its members and a member records its areas and containers. Since those links are shared pointers, the local variables going out of scope at the end of a test do not free anything. The one test that explicitly checks FinalRelease breaking ownership cycles is evidence that, without that call, nothing frees these objects.

The cause is the cycles themselves, and the library already resolves them at shutdown by calling FinalRelease on each object. So the tests should do the same thing: remember each object a test creates, and call FinalRelease on it during teardown. I will keep a file-scope vector of weak_ptr<CNameObject> named g_made and add a small Track helper that records an object and returns it unchanged. Make will wrap its result in Track, and the places that use make_shared directly for SpyOperator and SpyMember will wrap those too. The list needs weak pointers. If it held shared pointers, it would keep every object alive indefinitely, which is the problem I am trying to fix. With weak pointers, any object that was already freed simply fails to lock and gets skipped.

I considered other approaches. The relation-index tests call DestroyAllObject in TearDown, but that works through the store. Many objects here are never filed there: Make does not file anything, and only FiledArea does. A store sweep would therefore miss most of them. Having each test release its own objects by hand would be verbose and easy to forget. A fixture with a TearDown is the smallest change that covers every test at once. Turning each TEST into TEST_F(AccessObject, ...) with a fixture class named AccessObject leaves the test names unchanged.

There are edge cases. Some tests build a TestInstallation or file objects with GDM_Add, and FinalRelease on an object that is also held by the store is the same thing the library's shutdown does, so it should be harmless. The existing cycle test creates objects inside an inner scope and checks that its weak pointers expire. The fixture then locks entries that are already gone and skips them, so that test is unaffected. One thing I have not settled: g_made is never cleared between tests. The list therefore grows, and later teardowns walk over expired entries. That is correct, because expired entries are skipped, and the cost is trivial at this size. Clearing the list after the loop would be tidier, but nothing depends on it. I also need to make sure FinalRelease is safe to call on an object whose peers were released earlier in the same loop, since the order of the list is just the order of creation. That probably holds, because shutdown has the same property, but I should check it.

Beyond this file, the container test file has the same pattern and needs identical treatment: a Container fixture, with its SpyContainer instances wrapped in Track. While editing here I will also reflow two long lines, the expected words in the rest-data test and the initializer list in the derived-class test. That is only formatting.

For verification, the existing assertions have to keep passing under the fixture, and this should be run under a leak checker. The FinalReleaseBreaksEveryOwnershipCycle test already pins down that one FinalRelease pass drops every cycle. After the change, a run with leak detection should report nothing allocated by these tests.